The page reader treats `dialog` and `search` as elements that close an open paragraph and stop the search for an open `<p>` or `<li>`. The HTML parser library we build on knows neither name. It handles them as ordinary unknown elements that close nothing. Because of this, the reader's idea of where paragraphs begin and end disagrees with the tree the library actually builds, and page facts such as word counts come out wrong on pages that use these elements. The reader should see `dialog`, `search` and any other name the library does not know exactly as the library does.

Today the reader works with a `Tag` type that is either one of the library's `GumboTag` values or one of two extra kinds, `DialogTag` and `SearchTag`, placed just past `GUMBO_TAG_LAST`. `TagTable` registers every library tag name and then adds "dialog" and "search" on top. `LibraryTag` maps the two extras back to `GUMBO_TAG_UNKNOWN`. Both names are also listed in `Special` and `ClosesParagraph`. The effect is that when the reader meets `<dialog>` or `<search>` inside an open `<p>`, it behaves as the current HTML standard says and closes the paragraph.

The trouble is that the reader is meant to mirror the library, not the standard. The library does not know these names. It tokenizes them as unknown tags and treats the elements as ordinary ones. Take `<p>a<dialog>b<p>c</dialog>d`. The library keeps `dialog` inside the first paragraph. The next `<p>` closes that paragraph and pops the dialog with it. The stray `</dialog>` then finds no dialog open and is ignored, so "c" and "d" share one paragraph. The reader, believing dialog closed the paragraph, splits the text differently. Wherever the reader's own model of the structure meets the library's tree, the two disagree.

The fix I want is to stop knowing more than the library does. I'll drop the two extra kinds entirely. That means `TagKinds` becomes `GUMBO_TAG_LAST`, and `TagTable` registers only the library's own names. With that, `LibraryTag` turns into a plain cast, because every `Tag` is now a `GumboTag`. Both names also come out of `Special` and `ClosesParagraph`. I could instead keep `DialogTag` and `SearchTag` and only take them out of the two sets, but that keeps a distinction nobody acts on. It also leaves `LibraryTag` carrying a mapping that exists only to undo it. The comment above `Tag` should say plainly that dialog, search and any made-up name are `GUMBO_TAG_UNKNOWN`, are compared by name, and close no paragraph.

Leaving the names in the set lists would not work either. A `TagSet` is built from names, and an unknown name belongs to no set. Once "dialog" no longer resolves to its own kind, keeping it in `Special` would quietly do nothing and only mislead a reader of the code. So the lists have to lose those entries explicitly, and I'll reflow them.

Some edge cases need a check. Any array sized by `TagKinds` must still have room for `GUMBO_TAG_UNKNOWN`. I believe that value sits below `GUMBO_TAG_LAST` in the library's enum, so it should, but I'll confirm it. The loop over `tag < GUMBO_TAG_LAST` also registers the unknown tag's normalized name, which is probably empty. That was true before as well, so nothing changes there. I'll also search the project for any other use of `DialogTag` or `SearchTag`. A switch or comparison elsewhere would stop compiling, which is at least loud. Code that compared a tag against `GUMBO_TAG_LAST` to spot the extras would need rethinking.

The test should pin the library's behaviour down with the paragraph case above, extended with a `<search>` after it. The health-check page facts should report four words: "c" and "d" glued into one, and neither element splitting a paragraph. That case fails under the old sets, because the reader would close the paragraph at dialog and count differently. It should sit beside the existing page-fact rows so that any later attempt to teach the reader these names breaks it visibly.